The "Troca" command in the stock area still shows the generic "not yet available" placeholder message instead of opening the product exchange window "Troca de Produtos". Users need it to open the real exchange screen so they can process product exchanges.

Today the stock module's openers cover quick entry and product deletion. Deletion checks a user right and then opens the release window modally. Nothing opens the exchange form TFrmDevolucao01, so actTroca probably still routes to the shared placeholder. I am adding an opener in the same style: a small free function that takes the ModuleContext and calls ui::openModal<TFrmDevolucao01> with context.trim and context.parent. Unlike deletion, I add no requireUserRight guard, because nothing I know of calls for a specific right on exchanges. That may still deserve a look.

The header needs the matching declaration with a short comment. The main window's wiring of actTroca has to call the new opener, and that code still needs checking. The placeholder test must stop listing actTroca. I swap in actFabricacao, which still lacks a window. mnuTroca's "Modulo em Desenvolvimento" case stays as it is. A test should pin down that actTroca opens the exchange window modally.